A part file of a document can be perfectly good ini text and still lack the section that its reader starts from, for example when it holds only comments or only other sections. Today such a part opens quietly as an empty list. The next save then writes that empty list over the document and loses what it held. A part that is present but lacks its starting section should make the document count as damaged, and the log should name the missing section. The settings file should get the same treatment when a document is opened.

Today `loadPart` rejects a part only when the file exists and `TQnVeskFile::isIniPart` says it is not ini text. That check reads the file in blocks and refuses any block that holds a NUL byte. It then passes each line to `iniLineFits`, which trims the line, accepts blank and comment lines, and marks that a section has started when the line opens with '[' and closes with ']'. It accepts other lines only after that. So a file of nothing but comments, or of `[PAGE_0]` and `[MAIN_X]`, passes. The reader then finds no `kMain` section, takes the part for an empty list, and a save destroys the real content. Nothing in the present look knows which section a part needs.

The line walk already sees every section header, so I mean to teach it to notice the wanted one rather than add a second pass. A second pass would mean opening the reader's result and asking whether the section exists, and that belongs inside each `load` lambda. A single block-wise look keeps the promise that a large part is never held whole. So `iniLineFits` also gets the wanted name as Latin-1 bytes and a flag. When it meets a header and the flag is not yet set, it trims blanks inside the brackets the same way the line itself is trimmed, then compares the name case-insensitively with `qstrnicmp`, requiring equal lengths. That way `[ main\t]` counts, but `[MAIN_X]`, `[MAINMAIN]` and `[MAI]` do not, and a commented `; [MAIN]` is never looked at. I also require the header to be at least two characters long so that its opening and closing brackets are distinct characters. The result becomes a small struct carrying both answers, ini text and the section. `isIniPart` stays as a thin wrapper with an empty name, which skips the search, because other callers probably still rely on it.

One subtlety is that the walk stops at the first line that is not ini text, so the section flag only means something when the text check passed. In `loadPart` I therefore test `iniText` first and report "не является файлом настроек". Only after that do I report "В файле %1 нет раздела [%2]" with `kMain`. Both go through `damaged`, which logs and throws `EQnVeskFileCorrupt`. A missing file is still left alone here, as before, since a part the document may lack is handled elsewhere.

The settings file in `open()` needs the same rule. Otherwise a settings file without `[MAIN]` opens as a document of this version with no settings in it. There I split the existing combined condition so that the log can name the missing section, while the thrown message stays the same. The fuzz harness for part loaders should also read the part from a real file after the look. It should compare that with reading the same text as lines, and abort when the look and the reader disagree on whether `MAIN` exists, whenever the text is ini.

The test table of part cases gains a column for whether `MAIN` is present. The existing cases need values for it: for example, the empty file and a lone Ctrl-Z are ini text without the section. New rows should pin the behaviour down: a differently cased, blank-padded `[ main ]` after another section; files holding only near-miss section names; and only comments, including one that mentions `[MAIN]`. The test should check that ini text without the section makes the document damaged, just as non-ini text does.